The html source folders have become a grab bag. Colour names, charset handling and text processing are not HTML-specific, yet they sit beside the tag editor and attribute window. That makes the code hard to find and blurs which parts other features depend on. Sort the sources by their real role.

This file, the HTML editor form implementation, includes its own header and AttributeGrid from ui/html. It also includes AttributeWindow, TagsEditor and ColorNames from core/html. The folder name claims all of them are HTML concerns. But ColorNames is also used by the CSS editor form, the colour list box and the pickers, and Charsets and TextProcessor are general text utilities. So I am splitting things up. Tag-related code goes under core/tags and ui/tags. Colour names go to core/common. Charsets and TextProcessor go to core/text, and HtmlTextActions goes to ui/textcommands. This file then only needs its includes repointed, sorted within each group.

The real work is everywhere else. Every includer across core, ui, tests and benches has to follow, and so do the build lists. In the CSS form the colour type also becomes TNamedColors, which I want to check is consistent wherever TCssColorNames was used. No behaviour should change. The existing test suites compiling and passing is the proof. A stale include path anywhere would fail the build, so a full build including tests and benches is the check.